Test runs and Cleans are far more expensive per file than they need to be. On large trees they make several file-system checks for every entry, and they write each log line with its own call. That makes them slow and loads the disk the log lives on. The aim is a per-file cost that stays low: at most a few looks at each entry beyond what its folder already costs, and log output sent in blocks, not line by line. A regression test should measure this, so the cost cannot creep back unnoticed.

A test run of a copy goes through copyPrimitive, which checks whether the source is a link before it pretends to open it. Today it always does its own fstatat on the source, even when the walk has just seen that the source is a regular file. That is one look per file that adds nothing. removePrimitive always asks the tree to track what removing a file does to the file's other names. A Clean never copies anything afterwards, so that work is useless there. Log lines are probably written one at a time, so every Copying or Deleting line costs a write.

The fixes follow from that. When knownRegular is set, copyPrimitive should skip the fstatat and the link handling. In a Clean, removePrimitive should pass no dropped-name record. The test-run and removal stretches should group their lines through a small helper, LogBlocks, built on the log's existing beginGroup and endGroup. A test run changes nothing, so all its lines can go out as one group. Removals are different: a full disk must still stop the run, so at most blockLines, which is 64, changes are made before their lines are flushed. The destructor ends the group on every exit path, so no line is lost when the stretch stops early. I prefer this to a bigger buffer or a cache of stat results: it reuses the grouping the log already has and keeps the disk-full behaviour within a known bound.

Timing would be a flaky way to pin this down, so the test counts calls instead. The preloaded fault library gets a counting mode. It counts fstatat, fstatat64 and faccessat on every thread, and it counts writes to any file whose path ends in a given suffix, here "/run.log". The write hook resolves the descriptor through /proc/self/fd. It reads the suffix without the lock, because the shim's own writes may happen while the lock is held. Counters are atomics because the job's workers run on other threads. faultshim_reset stops counting, so later tests are unaffected.

Fixed costs, such as start-up and the per-folder checks of kind and write access, would blur an absolute count. So the test runs the same job twice, with 4 folders of 40 and then 120 files, and divides the difference in counts by the extra files. The per-folder cost cancels out because the folder count stays the same. What is left is the cost of one more file. The rows set the ceiling for looks: 2.5 for a first-copy test run, 3.5 when the destination folders already exist and a free name is searched for, and 1.5 for a Clean, both real and test run. Log writes must stay at or below 0.1 per file, which rules out one write per line while leaving room for a block every 64 removals.

The test also checks that each run actually did its work. The number of lines with the row's prefix must equal folders times files, plus one per folder when files exist in the destination, since a Clean also deletes the folders. If the count is off, it prints the lines. A guard also fails the test if the shim counted nothing, which would otherwise let the ratios pass trivially.

A remaining point to check is that Job, writeFile, withPrefix and T0 behave as this test expects for both Mirror and Clean, with check states 1 and 2.